Each concrete form class currently declares every streamed property in full. It repeats the getter, the setter, the stored-when rule and the default for properties that its custom ancestor or the base control classes already know about. TForm restates Caption, Color, Font and the rest, and TCustomForm declares nothing at all. Because of this, any other descendant of TCustomForm would have to copy the same list. The descriptions can also drift apart. The wanted outcome is that the custom ancestor owns these property declarations and the published class only chooses which of them to expose. A form file must still read and write exactly the same properties as before.

TCustomForm::StaticClass today builds an empty class info. TForm::StaticClass carries the whole declaration. That covers Caption and Color (stored only when not ParentColor), Font (stored only when not ParentFont), ParentFont and ShowHint (both defaulting to false), BorderWidth (default 0), PixelsPerInch, TextHeight, and the OnCreate, OnDestroy and OnClose events. Most of these belong to controls in general, not to forms, and the panel, label and edit classes are being reshaped the same way. So the general ones, such as Caption, Color, Font, ShowHint and BorderWidth, should probably be declared once on the control classes. The ones that only forms have should sit on TCustomForm: PixelsPerInch, TextHeight and the three events. They go in a Protected() section so they are described but not yet published.

TForm then only promotes names with Publish(...), in the same order as before. This keeps the written property order stable. I could instead leave TForm's explicit declarations and add duplicates on TCustomForm, but that keeps the duplication this work is meant to remove. One default really is form-specific: the old ParentFont default was false for TForm but true for TPanel and TLabel. So I keep a Default(false) right after Publish("ParentFont") as an override. The old explicit ShowHint and BorderWidth defaults are not restated. I need to confirm that the inherited declarations, which I still have to check on TControl and TWinControl, carry the same defaults (false and 0) and the same Stored rules for Color and Font. If they don't, a form will start writing values it used to skip, or skip values it used to write.

Publish must fail loudly for a name that no ancestor declares. Tests should round-trip a TForm and check that the streamed property list, its order and the default-skipping match the previous output. That includes ParentFont being written when it is true. They should also check that TCustomForm on its own publishes nothing.